The snack bar shows every notice on a single line, so a long notice runs past the bar's width and its end is lost. A notice longer than one line should wrap so all of it can be read. The bar should stay anchored at the bottom margin and grow upwards as far as the text needs.

Today SnackHost turns off word wrap and replaces the text's newlines with spaces, so a notice always stays on one line. In place() the width is the host's width minus two side margins. The height is the larger of 48 and sizeHint().height(), which is one line's height. A long notice therefore gets clipped. The fix is to turn word wrap on and size the bar with heightForWidth(width), taking the larger of that and 48. With wrapping on, a QLabel's sizeHint does not reflect the width it will really have, while heightForWidth for the actual width does. The top edge is still worked out from the bottom margin, so extra lines push the bar upwards. The newline replacement stays, and its comment changes to say the text becomes one paragraph. The header comment should stop calling the bar a one-line notice.

A test should show a long notice and check three things: the bar is taller than 48, its bottom edge still sits at the navigator's height minus kBottomMargin, and its height is at least heightForWidth(width). A short notice should still get the 48 floor.